The string and path sources don't follow one consistent formatting style. Some trivial one-line functions are spread over four lines while similar ones elsewhere are not. Long conditions break with the operator at the start of the next line. A few lines run past the column limit, and trailing comments are padded unevenly. This makes reviews noisy, because every later edit risks a run of unrelated whitespace churn. I'd like these files brought fully in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

The UTF-8 helpers in this file are correct, but their layout is not what the formatter now produces. Several short bodies sit on four lines each: `IsContinuation`, `gAnsiCodePage`, `gFromStandardUtf8`, the four `CStringU` constructors, `GetBytes` and `gToWideString`. The long conditions in `FoldFourByteSequences`, `gToStandardUtf8`, `ToCodePage` and `IsTrimSpace` wrap with `&&` or `||` leading the continuation line. The surrogate-pair test in `gToStandardUtf8` also packs several casts onto lines that overrun the limit.

The cause is that the code was formatted under different rules from the ones the project now wants. Those rules are: short functions on a single line, binary operators left at the end of the broken line, and a hard column limit. The same mismatch shows up in the sibling files. One has `IsSurrogate`, `End`, `gCharUpper` and `gCharLower` spread out, an over-long lambda in `CommonPrefix` and a digit table whose rows are too wide. Another has a two-space gap before a trailing comment in `gExpandEnvironmentVariables`. The tests have adjacent string literals on single long lines. The Qt bridge has an over-long return.

I don't want to hand-edit these spots. I'll run the formatter over every affected source and test file and accept its output whole. Fixing only the lines I notice would leave the tree half-conformant, and the next person to touch a file would inherit the churn. A tool-driven pass is also reproducible, so a check can enforce it later. The cost is that a few results look odd. One is the `FindNext` call in `gFindNextSeparator`, where the lambda argument forces the arguments onto their own line. Another is the string literals in the storage test cases, which get split across several lines. I'll take those rather than fight the tool with local suppressions.

The main edge case is meaning. Reflowing must not touch any token. The expression `i + 3 < in.size() + 0` stays exactly as it is, and so do the masks and shifts that build `cp`, `hi` and `lo`. The test literals need care. "\x80" and "a\xC3\xA9" must remain separate adjacent literals. If they were joined into one, the hex escape would swallow the following letter and change the expected bytes. The formatter only moves them onto separate lines and keeps them as distinct literals, so concatenation is unchanged. I'll still eyeball each such case. The `kZeros` array must keep all thirty entries in the same order. Only the rows change, to ten values each.

Other files need the same pass: the case-mapping source, the path utilities, the Qt conversion header and the storage tests. Probably any remaining sources should be checked too, so the formatter reports nothing anywhere. Whether a CI format check exists, or should be added, still needs a look.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite is the guard, and it should pass unmodified apart from its own reformatting. The cases worth confirming are the storage cases with the marker byte, `four_byte_folded`, the standard-UTF-8 round trips and `gToUtf8Bytes` skipping the marker. Those are the places where a slip in literal splitting or operator placement would surface. A second formatter run producing no changes is the real acceptance check.